When a drill job is scheduled, the agent names its scheduled task after the job with a "_drill" suffix. "Sales check" becomes "Sales check_drill". That name is what users then see in the schedule list and in the confirmation messages when they add or delete the task. The task should carry the drill job's own name, so users recognise it and can match it to the job without the suffix.

Today, when a drill job's schedule is added, its task gets a name that differs from the job's. The agent's test expects "Task \"Sales check_drill\" runs drill \"Sales check\"" and a list row starting "Sales check_drill". In the UI-side test, DrillScheduleRequest's defaultName is "Sales nightly_drill". That default name probably comes from DrillScheduleRequest, or from JobScheduleRequest, which it mirrors. I'll make it the bare job name, the way the restore request is named after its job. The agent then reports and lists "Sales check" and deletes "Task \"Sales check\"". The comment about "a name of its own" should go.

One edge case I must check is a clash. A drill task may now share its name with another task, such as a backup job's task of the same name. Deleting "Sales check" must still leave the backup's task alone. The test pins this down: the deletion output must not mention sales_full_backup, and the tasks directory must still hold the backup's task plus the store's lock. The tests should also check the exact names in the add and delete messages, and that the list row still shows " drill " and "New Job".